When recovery exports a session's sources and the disk fills up partway, the folder's error file does not name a full disk. The user needs to read that there is no space left, that no half-written M4A remains, and that the same recovery succeeds once room is freed. Otherwise a recording looks lost or broken when it only needs space. Please make a full disk during export reported as such.

Today M4aWriter reduces every failure to a bool or a fixed error. avio_open, avformat_write_header, av_interleaved_write_frame, av_write_trailer and avio_closep are each checked against zero. The cause is then dropped, and export_sources falls back to export_failed_error. A second problem is that av_write_trailer can return success while buffered data has not reached the disk. An ENOSPC may then surface only on flush, or it may show in pb->error. My plan is to keep the first negative return code in a `noted` helper. In finish I flush explicitly and also check pb->error. A `disk_full()` query then compares the recorded or pb error against AVERROR(ENOSPC) and AVERROR(EDQUOT). export_sources swaps in a new disk_full_error() built from kDiskFullText, which is the text source_file_error already uses for full disks. I prefer this to threading error codes through every return type, because the writer already funnels everything through a few calls. The partial file is still removed on the failure path.

There is one more gap. The error file is itself written into the full folder, so it may not fit. In recover I reserve room for it before exporting and release that room only after a successful recovery. I still need to check how reserve_error_room and fail_with interact. The test uses a small tmpfs and fills it to within 3 × 4096 bytes. It expects exit code 1, the German disk-full text, and neither .session.partial.m4a nor session.m4a present. After the filler is deleted, the same sources should export at about 2 s.